Loading the General window reads the chart of accounts and the liability and equity account lists, even though no tab shows them at that point. Each tab that lists them reads its own rows again when it is shown. The window should load without these extra reads.

Today the load step calls refreshed(m_chart, GeneralSources::postableChartRows()), so the chart is both pointed at its query and read during Load. After the load, openAfterLoad refreshes m_journalList, m_monthlyList, m_liabilityAccounts and m_equityAccounts whenever their query has a from clause. No tab that lists the chart is shown first. The Configure tab's prepare refreshes m_window.chart() with its own query, such as assetAccounts(), and probably the other two pickers' lists too, every time it is shown. The reads at load are therefore wasted. A failing chart read also stops the load at that step.

I will keep the load step that sets the chart's query, so the source still has postableChartRows as its query, but it will no longer refresh. I will also take the liability and equity sources out of openAfterLoad. I won't remove the chart's query entirely, because code that checks query().from may depend on it; that still needs a look. In the Configure tab, m_lblBank reads the shown text of a picker, so it has to be set after the refresh loop, not before it. The window tests must stop asserting that chart() is open. The missing-book test can check accountList() instead. The load-failure test should no longer drop the Chart table, and should show that a later step, costCenters, did not open.